The canvas can draw rectangles and ellipses, but it cannot draw rectangles with rounded corners, which Windows-style drawing code expects as RoundRect(x1, y1, x2, y2, w, h). Callers porting that code have no equivalent today. Add the rounded-rectangle call, with fill and outline behaving the same way Ellipse does.

Today TCanvas::Ellipse builds a normalized box from the two corners, bails out when there is no image or the box is empty, and uses an `inside` predicate that pairs PtInRect with InRoundRect. It passes the full box width and height as the corner size, which makes the round rect an ellipse. So the pixel-walking fill and outline logic already handles rounded rectangles in general. Only the corner size is fixed. Rather than copy that body into a second function, I'll move it into a private RoundShape that takes the corner width and height as doubles. Ellipse passes the box extents, so its output should not change. RoundRect passes std::abs(w) and std::abs(h). The header needs the two new declarations.

Edge cases: a corner size larger than the box should not bulge outside it, so RoundShape clamps w and h to the box extents. That also makes an oversized RoundRect draw as an ellipse. A negative corner size is made positive. A zero corner size probably gives a plain rectangle, but that depends on InRoundRect and still needs checking. Tests should check that Ellipse output is unchanged. They should also cover RoundRect with zero, oversized and negative corners, and reversed corner points.